The object editors save an object's pictures into the program's "objects" folder even when the object file itself is saved somewhere else, so the files come apart and a project can't be moved or shared as a unit. Pictures should be written next to the object file. Objects saved the old way must still open.

Today ActiveEditor::save takes programDir and hands it to saveCompanionPictures. The strip (base name + ".png") and its first frame (".bmp") therefore land in programDir/objects, while the ".oba" lands wherever the designer chose. open() reads the strip back from objectsFolder(programDir) as well. The background and bar editors do the same. I'll drop programDir from save so the pictures go beside the object file. For reading, I'll use companionPicturePath, which looks beside the file first and falls back to programDir/objects. That way older saves still load. Because of that fallback, open keeps its programDir parameter.

All callers of save have to be updated, along with saveCompanionPictures' signature. Tests should check that save writes the ".png" and ".bmp" beside the ".oba". They should also check that open prefers a picture beside the file and falls back to programDir/objects when there is none.